Destructors across the engine, the touch handlers among them, each hand-write the same null check followed by release for their retained fields. A helper that does exactly this already exists but is tucked away with the action-copying utilities. Make it the one shared way destructors let go of retained fields.

Today CCTouchHandler's destructor checks m_pDelegate and, if it is set, calls release on objectOf(m_pDelegate). CCTargetedTouchHandler guards m_pClaimedTouches the same way. The releaseIfSet template already does this check-then-release, but it sits beside copyTargetFromZone and autoreleasedCopy, so other code cannot easily reach it. I will move it next to assignRetained, say in a comment that it is how a destructor gives up a retained field, and have these destructors call it. Writing an inline guard in each class would keep the repetition, so I am not doing that. The same sweep covers the keypad handler, caches, texture, atlas and HTTP classes.

One subtlety in CCTouchHandler: objectOf now runs even when m_pDelegate is null, because the null check moves to its result. I still need to confirm that objectOf maps a null delegate to a null CCObject, which a dynamic_cast would do. Destructors that used to release without a check, such as CCAnimationCache, become guarded, which is harmless. CCTouchDispatcher keeps its outer check on m_pTargetedHandlers. A test should destroy handlers whose delegate or claimed touches were never set without crashing, and should check that a set field is released exactly once.